When propagated values change, the list of changed nodes comes back sorted by numeric id, not in the order the change actually spread through the graph. Callers that act on these changes then see them out of causal order. The list should follow the propagation itself: the lowered nodes in the order the caller passed them, each followed by what it flows into, then whatever later work reaches. Each node should still appear at most once.

Right now `propagate` records each node's old value in the `before` map on first touch, and builds its result by walking that map. That always yields ascending id order. The lowered pass has the same problem: it walks the region depth first from `pending`, but then writes the new values by iterating the `value` map, so it touches nodes in id order too. Also, `pending` is seeded with `lowered` as given, and popping from the back starts with the last lowered id.

I keep `before` for the old values and add a separate `order` vector. `touch` appends an id only when `emplace` actually inserts it, so a node reached by both passes is listed once, at its first touch. In the region walk I record each node in a `discovered` list when it first enters `region`, and I seed `pending` in reverse so the first lowered id is popped first. The new values are then written in `discovered` order. Reading `value[id]` with `operator[]` would quietly insert a zero for any region node the fixpoint never set, so I still need to confirm that `value` covers every node in the region. The final loop walks `order`, and `before[id]` there always finds an existing entry. A test should pass lowered ids out of numeric order and check that the result keeps the caller's order followed by the downstream targets, and that a node touched twice appears only once.